The SMS log export writes each cell exactly as it was read from the file. So a user name or event text that contains a comma, quote or line break breaks the CSV into the wrong columns. Exported cells should be quoted properly so spreadsheets read the month back correctly.

Right now on_exportButton_clicked streams every cell followed by a bare comma and ends each row with ",\n". Nothing in a cell gets escaped, so one comma in a user field shifts every later column on that row. The paging table now keeps its rows as TextRows rather than a nested QVector, so rows() returns that type. clearView also has to pass TextRows() explicitly instead of {}. The loop still iterates over rows as QVector<QString>, so I'm assuming TextRows yields rows of that type; that needs a check.

I'll build each line from the row's cells plus two empty cells and pass it to csvRow, matching the trailing empty fields the old ",,\n" produced. The title line stays hand-written, because its translated texts carry their own separators. Only cells read from the file need quoting. The event log export gets the same treatment. A test should export a row containing a comma, a quote and a newline and check the quoted output. It should also confirm the two trailing empty cells remain.